The physics frame's net catches a body only when a step turns its numbers to no number. A step can also carry a body past the world's extent while its numbers stay finite, for example a fast body placed near the edge. That body is then stored and kept out there, even though every call that places a body or pushes it refuses points beyond the extent. Such a body should be met the same way: put back at rest where it was last stored, and logged once with a line saying it went beyond the world's extent.

Today stepPhysics checks, after each step, every body that is awake and every static body. If hasFiniteMotion fails, it calls putBackAtRest. That function sets the body back to its last stored state, stops its motion, turns off warm starting for one step, counts the catch, and logs "turned to no number" the first time, guarded by restoredFromNoNumber. The check looks only at whether the numbers are finite. A body driven past the extent at finite speed passes it, and its state gets stored outside the bounds that the public calls keep. So it is the post-step test that is too narrow.

I'll add isHeldInTheWorld. It requires the position to be within the extent and the angle and both velocities to be finite. A NaN position fails the comparisons in isWithinExtent, so that covers the position's finiteness without a separate test. I keep hasFiniteMotion and use it inside putBackAtRest, before the transform is reset, to pick the log wording: "went beyond the world's extent" when the motion was finite, and "turned to no number" otherwise. The flag on the record now covers both causes, so I rename it putBackByTheNet. Other places that read restoredFromNoNumber need to follow that rename, and I still need to check for them. The log line keeps its shape: "Object %s … in a physics step: put back at rest at (%g, %g)". Only the middle phrase changes.

A test should create a box near the edge at x 9999 with a velocity of 60 along x, then run one frame. It should check for exactly one logged line saying the body went beyond the extent and was put back at (9999, -60), a zeroed velocity, and the Lua-side x still at 9999. Then it should set the velocity again and step many frames, checking that the body stays within the extent and that no further net lines are logged.